Several test sources no longer match the project's agreed code style. Test table rows and expected-text literals, such as the HTTP response and request texts in the message-text tests, run past the column limit. Elsewhere in the tests, access specifiers and short `if` bodies are laid out differently from the rest of the code. Every test source should be brought into line with that style, with no change to what any test checks. This keeps a formatting check clean and stops later edits from carrying unrelated reflow noise.

The table-driven tests in this file build their rows inline. In MakeResponse, BuildGetRequest and ParseRangeValue, several rows put the name, the inputs and the full expected HTTP text on one line, and some of those lines are well past the width the rest of the code keeps to. The `strFixed` initializer in BuildGetRequest also overruns. None of this is a behaviour problem. It is layout drift, probably from rows being added by hand without running the formatter over the test directory.

The same sweep touches other test sources. There, `public:`, `protected:` and `private:` move to a two-space indent. Single-statement `if` bodies such as `if (n == 0) bPeerClosed = true;` join their condition on one line. Long string concatenations and function signatures wrap. So this file is one part of reformatting all the tests to a single configuration. I want the result to be exactly what the formatter would produce, so that a later formatting check reports nothing here.

I could keep the wide tables and fence them off from the formatter, or raise the limit for test code. I'd rather not. The other files wrap the same kind of literal too, for example `kFixedLines` and `kError1`. A separate rule for tables would drift again, so I let the rows wrap like everything else.

The main risk is in splitting string literals, because the expected bytes must stay identical. The "empty body uses status text" row breaks its expected text inside the body. It becomes `"...\r\n\r\n500 "` followed by `"Internal Server Error(1)"`. The space has to stay at the end of the first piece, or the body becomes 27 characters while the header still says `Content-Length: 28`. Adjacent literals join at compile time, so a clean split changes nothing. The "range beyond int" row is a chain of `std::string` additions. Breaking it before `"Range: bytes=..."` only moves the `+` continuation and keeps the order of the pieces. The other changed rows break only between initializer fields, such as before the expected string or before the trailing `false, ""` in "leading zeros fit". The field order in each row has to stay as it is for `SRow` and the ParseRangeValue row type.

Nothing outside the tests needs to change for this file. The production code for response building, request building and range parsing is untouched. The other test sources get the same treatment, and each has its own split literals to check in the same way. One example is the wrapped reply in CEchoSizeSrv, which must still put `"\r\nConnection: close\r\n\r\n"` between the length and the body. Another is the POST row in SendsTheRequestBytes, whose expected tail now sits on its own line.

No new test is needed, because nothing a test checks should move. I'll confirm that by running the full suite before and after and seeing the same set pass. I'll also run the formatter in check mode over the test sources and expect no further edits. That second check is what keeps the style from drifting again.